ZaltGains::For computes Auto Gain's wet level from a static table of drive, asymmetry and frequency response, while the chain already works out the level it follows over time. Two places deciding one gain can disagree. The level should come only from the chain, and the header should say so.

Today ZaltGains::For sets level whenever autoGain is above zero, taking the exponential of DbToLog of autoGain times AutoGainDb(drive, asymmetry, freqResponse). ZaltChain::GainsFor starts from ZaltGains::For and then handles the level itself when autoGain is on, running it from where it stands toward the cell's end value. So the static table value is computed and then overwritten. Anyone else who calls For gets a level that does not match what the engine actually follows. The level tracks the engine's drive, and only the chain knows that. I therefore move the decision into the chain: For leaves level at 1, and the "Off is exactly 1" rule sits beside the autoGain check in GainsFor. I do not try to make For guess better, because it cannot see the chain's state.

In the header I note on level that the chain sets it through ZaltChain::GainsFor, and on For that it leaves Auto Gain's level at 1. Blends still treats level 1 as the default, so a For result with Mix at 1 now skips the Mix and Auto Gain steps even when Auto Gain is on. I still need to check every other caller of For to make sure none expects a non-unit level. Tests should pin three things: For returns level exactly 1 for any autoGain; GainsFor with autoGain at 0 gives exactly 1; and GainsFor with autoGain on follows the chain's level and not the table.